Reading a series' length sits on the interpreter's hot path: it runs for nearly every block, string and binary access. Turning the element unit size into a shift currently goes through a chain of comparisons on every call. Make that step cheaper, without changing any length or shift result for any unit size.

Today `unit_shift` reads `unit(b)`, which is the flags masked with `SER_UNIT_MASK`. It then compares that value against 16, 8, 4 and 2 in turn, giving 4, 3, 2, 1, or 0 for anything else. `length` and probably other helpers call it each time, so every call pays for up to four compares and branches. Since the unit is a small masked value, I can replace the chain with a constexpr table indexed by it. The table has 32 entries, holding 1, 2, 3 and 4 at indices 2, 4, 8 and 16 and 0 everywhere else. That keeps the old rule that any unrecognised unit counts as a shift of 0.

The table only fits if `SER_UNIT_MASK` never yields an index above 31. I still need to check the mask's definition, and probably add a static_assert so the table and mask cannot drift apart. Separately, interpreter code that holds cells could skip the unit lookup altogether by dividing by `sizeof(Cell)`. A unit test should pin down the shift for units 1, 2, 4, 8 and 16, check that odd units such as 3 or 0 give 0, and confirm `length` is unchanged.